The code is not laid out in one consistent style. Some statements wrap lines that would fit within the column limit. Others run past the limit, or wrap arguments under the opening parenthesis so they stagger. Apply the project's formatter rules to this log test and the related sources, so layout is uniform and future reviews show only real changes. Behaviour must not change.

In this log test, the call to LogError packs the clock argument and the start of the errorText call onto one line. The continuation is then aligned under the errorText parenthesis. The EXPECT_EQ that checks the file contents has the same problem: its long concatenation hangs under the opening parenthesis, deep in the line. Other files show the same drift. Short if-bodies sit on their own lines, some expressions overrun the limit, and wrapped initializer lists are packed. The cause is probably that code was hand-formatted, or formatted with older settings, before the current rules applied.

I will reflow by the formatter's rules and not by hand. That means moving arguments that do not fit onto their own lines and aligning them under the opening parenthesis. The expected string, including the "\r\n" pieces and the kStars line, must stay byte-for-byte the same, because the test compares exact file contents. No test needs to change in meaning. The existing assertions should pass as before, and running the formatter again should produce no changes.